The detail list on the annual income/expense page builds its SQL from the process-wide category caches, meaning the income, expense and account code lists. If two books are open at once, or a test uses a private set of caches, the list can filter lines against the wrong book's codes. The panel should read the category lists of the book it belongs to.

Today TNenSyusiMeisai::BuildSql reads the global IriHimokuArray, DeruHimokuArray and KouzaHimokuArray from BookGlobals when it builds the kind 1, 2 and 3 conditions. Kind 1 is income and filters on KASICODE. Kind 2 is expense and filters on KARICODE. Kind 3 is accounts and matches either column. So the panel always uses whatever book last filled those globals. The passbook register is being moved to an explicit THimokuCaches reference in the same way, and I want this panel to follow that pattern. The constructor will take a const THimokuCaches reference and keep a pointer to it. BuildSql stays static, but it gains the caches as its first argument. That way it can be tested purely, with hand-built caches and no global state. ShowLines passes *m_caches.

I am keeping a pointer rather than a copy because the caches belong to the book and outlive the panel. The header comment states that lifetime. A forward declaration in the header is enough, and the BookGlobals include can go once nothing else in the source uses it. Kind 0 or anything outside 1 to 3 still returns an empty list. Every place that constructs the panel or calls BuildSql needs updating to supply the book's caches. A test should build two different cache sets and check that the IN lists for kinds 1 to 3 come from the set passed in.